When the hangar cannot write a file, the result is unclear, and the write can still touch what is already there. One case is the aircraft hand-over file under Temp being read-only. Another is registering over a user's aircraft file that the user made read-only. In both cases the user should get a message naming the file that could not be written. The hand-over file, the user's file, the settings and the aircraft already loaded should all stay as they were. A file the user locked should never be replaced behind their back.

At present SelectAircraft writes the hand-over file and updates the settings. RegisterAircraft copies a chosen aircraft into Data. The rewrite probably goes through AtomicWriteBytes, which writes a temporary file and renames it over the target. A rename replaces a 0444 file whatever its rights. So a read-only hand-over file or a read-only aircraft file gets overwritten, and the user never learns it was meant to stay. I want AtomicWriteBytes, and probably the FileTable Output and Append opens, to refuse a read-only target outright. I also want it to keep the existing rights of a file it does rewrite, and to write through a link instead of replacing the link. Checking rights before the rename fits better than dropping the atomic rename, because the rename is what keeps the old contents when a write fails partway.

The hangar then has to treat a failed write as a refusal with a message. For the hand-over file the message is "機体データを保存できませんでした。" plus a line break and aircraft::HandOverPath(). For registration it is "ファイルを書き込めません。" plus a line break and the path in Data. Order matters here. The settings, meaning AircraftFilePath and AircraftFileName, and the loaded aircraft must change only after the file is written. Otherwise a failure leaves the settings pointing at an aircraft that was never handed over. The editor's save probably shares this path, so it should show the same message and leave the window and the edits in place.

The test selects MardenⅡ first and keeps the hand-over bytes. It then makes Temp/file.dat 0444 and selects Marden98.brd. It checks that the call fails, that the exact message appears, that the bytes are unchanged, and that the settings and Aircraft().AircraftName still name MardenⅡ. A second part makes Data/Marden98.brd read-only and registers over it. It expects the refusal message, the user's bytes intact and AircraftFileName unchanged.